The project has two URL parsers that overlap. The networking layer has a strict one that only accepts fetchable http/https URLs. The receiver has its own browser-style splitter, with host:port splitting and fragment stripping. Both use the same name, and both carry their own tests. I want one URL module in the networking layer that does both jobs: general browser-style splitting, and a stricter check for URLs a client can actually fetch. The client, pairing code and receiver should all share it, so URL handling behaves the same everywhere and is tested in one place.

Today the networking ParseURL returns a flat struct of Scheme, Authority, Host, Port and Target. It rejects other schemes, user information, an empty host, a bad port, and spaces or control characters, and it drops any fragment. The receiver has a separate ParseURL with a different struct (Scheme, Host, Path, RawQuery, Fragment), plus URLWithoutFragment and SplitHostPort, tested in the receiver's url test. Two functions with one name and different meanings make it too easy to grab the wrong one. So I am moving the general parser into the networking layer and leaving the receiver's file to the public-URL building only.

The general parser keeps the name ParseURL and a browser-shaped URL struct with raw and decoded forms. The strict check becomes ParseHTTPURL, which returns the same struct. I could keep the old flat struct alongside the new one, but then two types describe the same URL and drift apart. Instead, the values clients need are derived on demand. Hostname gives the authority's host without port or brackets. PortOf gives the written port, else 443 for https and 80 otherwise. RequestURI gives the escaped path and query as written, or "/" when empty.

Every caller of the old fields has to move over. renderRequest writes RequestURI and RawAuthority into the request line and Host header. Client::Do dials with Hostname and PortOf. The pairing transport and DNS diagnostics compare Hostname against the expected host. The receiver's code that used its own parser probably needs a look too.

The net test should keep the existing http/https cases, checked through the accessors. It should keep the rejects: ftp, user information, port 0 and 99999, an empty host, a space in the path, an unclosed IPv6 bracket, a relative path, and a non-numeric port. The browser-splitting test should show that the general parser accepts user information that the HTTP check refuses. It should also show the scheme lower-cased, the path and fragment decoded, and URLWithoutFragment preserving the raw form. SplitHostPort should handle bracketed IPv6 and refuse a bare host, an unbracketed v6 address and mismatched brackets.